File helpers report errors in inconsistent ways. create_parent_directories returns an optional failure, so an empty optional means success. Other helpers return a status enum, fill an out-parameter, or set a failure flag on a struct. This inverted "nothing means it worked" style is easy to misread at call sites. Every fallible file operation should report success or failure the same way, so callers and tests read alike.

Today create_parent_directories returns std::optional<OutputFailure>. It yields std::nullopt once every directory from the outermost inwards exists or has been made. When a directory cannot be made, it returns a create_directory failure naming that directory. That reads backwards: a present value is the bad case. The project is moving its fallible helpers onto a common Result type. With it, read_whole_file returns the WholeFile or a ReadStatus, and write_generated_file and write_c_file report through ok() and error(). So I change this function to Result<void, OutputFailure>, and the header now includes common/result.h. The failure path still builds the same OutputFailure, and success becomes an empty return. Keeping the optional would leave this one function as the odd one out.

This function's tests need rewriting against the new shape. On the success case, creating every directory of an absolute path with either separator, and with an existing or trailing-separator path, the test should check ok(). On the failure case, a regular file sits where a directory is needed, so the test should assert not ok(). It should then check that error().kind is create_directory and error().path is the first directory that could not be made, t.path() + "/file/sub". The blocking file must also keep its contents. Any other callers of create_parent_directories that test the optional probably need the same update, and I still need to look for them.